The sandbox server always sends a download in full. That makes it hard to check by hand how the client copes with a download that breaks off partway, which is what its resume and retry behaviour is for. I want a start-up option that makes the sandbox end every file download after a given number of bytes of its body, with the option described in the usage text. Without the option, the server should behave exactly as it does now.

Today main builds sandbox::Portal from the tenant alone, and the download handler streams the whole file. It announces the length up front and sends the body in chunks. Nothing lets a tester make the transfer stop early. So the client's resume and retry paths, which now keep .part files and try transient failures again, can only be tried against a real flaky network.

I'll add a --cut-after BYTES option to parseOptions and store it as an optional uint64 in Options. main passes it to the Portal constructor, whose new argument defaults to nullopt so other callers keep compiling. The cut itself belongs in the content provider. It keeps a running count of bytes sent, clamps each chunk so the count never goes past the limit, and returns false once the limit is reached. httplib then closes the connection short of the announced length. That is a more realistic failure than sending a smaller Content-Length, because the client has to notice the truncation itself.

Parsing has to reject bad input. The value is digits only, non-empty, and at most 18 characters so the count cannot overflow uint64. I'll do this by hand rather than with strtoull, which would accept signs and spaces. A value of 0 is allowed and means no body bytes are sent. A limit at or past the file size leaves the download whole. Tests should check that bad values give the usage error, that a body stops after exactly N bytes, and that a range request also stops N bytes after its offset, since the counter lives in each response's own provider.